A rich-text item's line breaking is worked out again every time composition asks for its lines. Composition asks once per page, so long documents with rich-text items repeat the same layout over and over and slow down. The lines should be computed once and reused until the text, font or width changes.

Today TRichEditBox::Lines() clones the document and lays the copy out at the control's own width on every call. It does this because the widget's own layout only follows its width after it has been shown, and the paper may never appear on screen. The result depends only on the text, the width and the font settings (fontName_, fontSize_, fontStyle_). Yet composition calls it once per page, so the same layout is repeated again and again. I'll move the layout work into a private LayOutLines() and have Lines() keep the last result in mutable members. Those members are tagged with a key made of document()->revision(), width() and the three font fields. Compared with hooking change signals, the key is easy to check and cannot miss a setter that forgets to clear the cache.

The key needs an equality operator. A defaulted comparison requires TFontStyles to support ==, and that still needs a check. I use std::optional so that nothing counts as cached before the first call. One edge case is a format change that does not bump the revision. ApplyFormat probably edits the document, which changes the revision anyway, and the font fields are in the key in any case. A test should confirm three things: repeated calls return the same lines; a change to the text, the font or the width gives a fresh layout; and calling before the control has ever been shown still works.